Converting large images to and from Intel Hex, and to S-Record, spends most of its time formatting and parsing one character at a time, so a full-size image takes noticeably long. I want the writer and reader faster, but with no visible difference: every byte value must still come out as two upper-case digits with the right record checksum, and reading must give the same count, status and data for any record, well-formed or not, wherever it falls in the file, including right at the edge of a 64 KiB read block.

Today `PutByte` builds each pair of digits by indexing `kDigits` twice, once per nibble, and the data loop calls it for every byte while adding that byte to the running sum. On reading, every character is classified and combined on its own. Probably both paths are correct as they stand; the cost is the per-character work on files with many megabytes of records.

For writing, I plan to precompute the two digits of all 256 values so each byte becomes one two-character copy. A full 16-byte Intel Hex record then gets its data from a single vector step: split the bytes into nibbles, interleave high and low, add '0' and another seven where a nibble is above nine, and sum the bytes in 16-bit lanes that cannot overflow. Short and trailing records keep the byte-at-a-time path, so only full records take the fast one. For reading, records that lie wholly inside the current block can be decoded in place with a table indexed by a pair of characters. Any record that could run past the block's end, or the file's, stays on the character-by-character path. That seems better than copying every record into scratch space or enlarging the block, because the in-place case covers almost the whole file.

The risk is that the fast and slow paths drift apart, so this file needs two tests. For writing, I fill 4096 bytes so that record r, position p holds 16r + 17(r/16) + p mod 256. Across 256 records that puts every byte value in every one of the 16 positions of a record, so a wrong lane in the shuffle, a wrong letter offset or a lane-sum slip all show up. I expect 256 data lines plus the end record, each equal to what `IntelRecord` builds from that record's 16 bytes.

For reading, I take a list of awkward records: a bad checksum, non-hex characters inside the data, a broken length field, all lower case, an address that runs past a 64-byte buffer, the longest 255-byte record, a zero-length data record that ends the reading, an extended linear address that wraps at 4 GiB, a segment of 0x20, type 3 and type 5 records, and the end record alone. Each is read once from the start of a file as the reference. Then it is read again with padding so its ':' sits a chosen distance before the end of the first 64 KiB block. The distances cover the first few characters, the field boundaries, and 519 to 523 around the length of the longest record. The padding is spaces with a newline every 81 characters, so it is plausible filler. I add a following record, the end record and 600 trailing newlines so the file's own end never coincides with the block's. Count, status and data must match the reference at every placement.

Beyond this file, the S-Record writer gets the same full-record treatment and a matching test over 32-byte records. The buffer checksum, now summed in `Programmer::UpdateChecksum` and in the CLI's `ImageChecksum`, should be done once, many bytes at a time, in one shared helper both call. That needs its own test against a plain running 16-bit sum over many lengths and a long run of 0xFF.

The CLI's save should also stop waiting for the disk. The rename still keeps a failed write from replacing an existing file, and the wait would otherwise dominate a conversion once formatting is fast.